When an https page is fetched through an HTTP proxy and the proxy itself turns the tunnel request down with an error status, the run's failure report says "the server answered 404 Not Found". That blames the video site. The report should name the proxy and its address so the user can see where the fault lies.

Today the error text for an https item that fails at the proxy reads the same as for a page the site itself answered with 404. In that test, "gone" and "secure" both end in "the server answered 404 Not Found". The cause is probably that the status line of the proxy's reply to the tunnel request goes down the same path as an ordinary response. Once it is turned into a message, it no longer records where it came from. I want the tunnel setup step to produce its own reason, worded like the existing "the proxy X refused the connection" message: "the proxy <address> answered <status>". I do not want to reword every status error, because a plain http request the proxy forwards in the clear still carries the site's answer.

The edge case that matters is keeping the two apart. The "gone" item must still say "the server answered 404 Not Found". Only the https item should name the proxy. That is Server.Address() here, since the test server plays the proxy. The failure test should pin both lines exactly, in the same report. The https tunnel tests elsewhere probably need a look to confirm that successful tunnels and certificate errors are unaffected.